FTP clients can reach the root's temporary folder, where jobs keep their half-written files, under any casing of its name. Uploading over a hard-linked file also changes every other name for that file. Clients should be refused that folder. Storing over a hard-linked file should leave the other names with the old content, and appending to one should fail.

Today ServedRoot::relative resolves every name below the root. If a name has no exact match, it takes the case-insensitive match instead, so "/.SKRTMP/..." reaches the temporary folder just as "/.skrtmp/..." does. The check therefore goes at the first name of namesof and compares without regard to case, throwing std::runtime_error. Because openfile, list and makefolders all go through relative, one check covers all three. The test should try both casings with openfile, then list and makefolders on the folder, and confirm that no "new" folder gets created.

For hard links, ExclusiveFile::lock now refuses any writing mode on a file with more than one link, failing with EMLINK. In openfile I catch only that error and only for writeCreateTruncate. First I open the old file for reading so it stays held, and a file in use stays busy. Then I unlinkat the name in its parent and open it again, which creates a fresh file. Appending keeps the EMLINK error. The header comments need to state both rules.